On the printed game record, a move that lands on a point reused after a capture is listed below the board. The entry shows the move's stone beside the earlier stone (or the word "パス" for a pass) in square brackets. Today the brackets are font characters. Where they land and how wide they are depends on the printer's font, so they can run into the list stone or the inner stone and look cramped or overlapping. The brackets should sit cleanly in the gap between the two stones on every printer, and the pass word should fit centred inside them without touching.

At present printBrackets draws "[" at x − 120 and "]" at x + 73, both at y − 80 with size 38, as ordinary text glyphs. The position of the inked part inside a glyph cell, and the glyph's width, belong to whatever font the printer substitutes. The inner stone has radius 90. The list stone sits 214 units to the left, and 205 on later pages. That leaves only a narrow gap, and a glyph that is a little wider or offset spills onto a stone. No constant tuned against one font fixes this.

I will draw each bracket from three page.bar calls: an upright stroke and two short horizontal ticks at top and bottom. The geometry is then exact in page units. I put the outer edge 112 from the inner stone's centre with a 7-unit stroke, so the inner edge is at 105 and clears the stone by 15. On a later page the list stone's edge is at 205 − 90 = 115 from centre, so it clears the outer edge by 3. On the first page it clears by 12. The ticks run in to 94 from centre and sit at ±86 vertically, beside the stone's top and bottom. bar takes left/top/right/bottom, so for the right side I order the coordinates with std::min and std::max. That needs <algorithm>. The pass word now sits inside the real strokes, which leaves less room, so I shrink it to size 20 and move it to x − 83, y − 42 to keep it centred and clear.

In the tests, the recording sink has to keep a bar's right edge so a test can check stroke width. The reuse test should find a narrow upright bar between 340 + 90 and 554 − 90 whose right edge is still left of 554 − 90, with its top at 2644 − 86. It should find another beyond 554 + 90, and no "[" text at all. The on-grid reuse case should produce no such upright bars below the grid. The pass test should pin the word's new position and size.